The frame calculation handles very soft or very flexible structures unevenly. A 120 m mast of EI 0.021 N*m², split into four or more members, can be turned away as "too flexible", although it is stiff everywhere and a single member is calculated. At the other end, a beam on a 1e-6 N*m/rad support is accepted, although the rounding of its near-zero support moment could noticeably change its answer. The mast should always be calculated. A support too soft for its answer to be trusted should be refused with its figures. The tests should say this.

Right now the mast test, AMastSplitAnyWayIsCalculatedOrTooFlexible, accepts either result. If CalculateFrame finishes, it checks the tip against P L³/3EI. If it does not, it only asks that there were more than three members and that the message starts with "The structure is too flexible". That was a concession: the free-end springs could be left holding a share that the passes did not give back, and long chains were refused for it. The free-end handling is now reworked around a single give-back, with LastFreeEnds, FirstShare and FreeEndGiveBackLimit in the other tests. Once that lands, splitting the mast has no reason to change the outcome. So I rename the test AMastSplitAnyWayIsCalculated, assert Done on every split, and keep the 5e-3 tolerance for the midpoint-rule loss. I also cut the comment's lines about refusal.

The soft-support side moves the other way. The refusal now rests on a bound on how much the solve's rounding could change the answer, and the support's compliance carries that rounding into the tip. From the comment in the companion test, that bound is about 0.013 % of the tip at 1e-4 N*m/rad and ten times that at 1e-5. From 1e-5 the beam is refused. So 1e-6 can no longer be among the stiffnesses expected to calculate. In TwoMembersOnASoftSupportBendAsOne I replace "1e-6" with "1e-4", the softest value the companion test still calculates, keeping "5" and "1". The expected tip formula stays the same, since at these stiffnesses the support does not turn.

The refused cases, from 1e-5 down, belong to FarTooSoftASupportIsRefusedWithItsFigures in the other file. There the loop checks the compliance ratio and the percentage in the message. What these tests should pin down is that the mast is calculated at every split, and that the two-member beam still bends as one down to 1e-4 N*m/rad.